The check for whether a URL belongs to the site is a hand-rolled string test, and the start address is built by concatenation with a TODO to use the URL parser. Now that the parser exists, both should rely on it. The aim is to judge site URLs and produce the start address the way the rest of the app will read URLs.

Today `is_site_url` checks for an "https://" prefix and takes everything up to the first of ":/?#" as the host, requiring it to be non-empty. That drifts from a real URL parser in several ways: scheme case, userinfo before the host, backslashes, and any normalization the parser applies. With the navigation policy now wired into the view handlers, probably comparing parsed URLs, the start address and this check should agree with `url::parse`. So I parse the URL and require a parse success, scheme "https", and a non-empty `hostname()`. I also return `href()` from `start_address`, so the address carries the parser's serialization rather than the raw concatenation of `SITE_ORIGIN` and "/".

Dereferencing the parse result in `start_address` is acceptable because the `check` on `is_site_url` has already passed. A test should pin down that uppercase schemes, empty hosts, non-https schemes and unparseable strings are handled as the parser dictates, and that the start address is the parser's href.